The test for sorting directory log lines longest-first checks one list of 400 lines and nothing else. Small counts, counts on either side of a power of two, and short lists full of equal-length lines are never tried, so a slip in the sort at those edges would pass unnoticed. I want the sort made easier to follow and checked against the bubble reference across those sizes, staying stable for equal lengths.

`SortLongestFirst` today is a bottom-up merge sort. It runs passes of doubling `width`, clamps each run with `std::min`, and swaps `from` and `to` between `lines` and `scratch` after every pass. At the end it copies back with `memcpy` if the result landed in scratch. The fiddly parts are the short final run when `count` is not a power of two and which buffer ends up holding the result. Those are exactly what a single 400-line test barely touches. I'd rather write it top-down. Sort the first `count / 2` lines, sort the rest, merge both halves into `scratch`, and copy back. This has one obvious base case (`count < 2`), no buffer parity to track, and it drops the need for `<algorithm>` and `<utility>`. Reusing `scratch` in both recursive calls is fine, because each call finishes with scratch before the merge uses it. Recursion depth grows only with the logarithm of the count. Stability comes from taking the second-half line only when it is strictly longer. I still need to confirm that callers keep giving scratch at least `count` entries.

The test should loop over counts such as 1, 2, 3, 4, 5, 7, 8, 9, 31, 33, 100 and 400, building a fresh list for each count. Below ten lines it should use only three lengths, so ties are common and order preservation is really tested. Each result is compared with `BubbleLongestFirst`, and the failure message names the count.